Several texts in the program can be cut off, and nothing checks for it. The caption-fit check covers the dialogs but not the main window. There, the class title, the instructor, the registrar code, the student count, the code picker and the names the grid draws in its panes may not show whole at the smallest window size or on a large screen, with or without the statistics. The sender dialog is only checked with its longest report, not with each failure message its one-line box can show. The "sent but not renamed" count takes an extra report line. Every one of these texts should show whole.

The fit check today walks a form's controls and compares each caption's text extent against the widget's room. It reads the frame width from the widget's style through `PM_DefaultFrameWidth`. The style only sets a widget's frames when the widget is polished, and showing the widget is what polishes it. A widget measured before it is shown can therefore report a frame that differs from the one it will draw. I will call `ensurePolished()` at the top of `Check`, so the frame figure is the real one whether or not the form has been shown yet. Doing it once there is better than asking every caller to show the form first.

For the sender dialog, the report format changes. The count of sent files that could not be renamed now goes in brackets on the "Mail files sent" line instead of on a line of its own. The long-report case has to use that new line, "Mail files sent: 1200 (1200 not renamed)", because it is the widest form the line can take. I will also pass a name ("form4") as the third argument of `ProblemsOf`, as the form7 case already does, so each case can be told apart.

The one-line box in the sender dialog is `Label1` index 1, and today only an address is checked in it. It can also hold many failure texts. There are the send-halted and message-not-sent messages, the connection messages, and the secure-connection messages, each of which now names its cause; the TLS test now expects exactly "Secure connection failed: certificate not trusted". A server's own reply cannot be listed, so it stays out. For each of the remaining texts I build a fresh `Form4` and check it under its own numbered name. A fresh form keeps one case's state from leaking into the next.

The main window needs a fixture of its own built on `Form1HostTest`, because it has to be shown on the host, switched to a view and resized. I will test 640×553 in both the grid-only view and the view with statistics, plus 3840×2160 with statistics. The resize reaches the form asynchronously, so I wait up to 10 seconds for `f.width` to reach the new width less 10 pixels, in twips. Only then do I set the demo class's captions, make the fifth label and the code picker visible and sync. I check that the picker holds 14 codes, so an empty list cannot pass by default, and then run the general fit check.

The grid's pane names are painted rather than held in widgets, so the widget check cannot see them. I measure each text with the font the grid painter uses, on the `Picture9` canvas, and add 50 twips. Names are drawn right-aligned 50 twips inside a cell's right edge, and headings start 50 twips right of its left edge, so the margin is the same either way. Empty cells are skipped, and rows start at 1. Pane 6's widths come from `InfoColRight` minus `InfoColLeft` for its six columns. Panes 5 and 7 exist only with statistics and use `PaneColWidth[5]`.

Each failure names the pane, the text, the twips needed and the twips available, so a cut names itself. The tests should fix three things: the sender's longest report and every fixed failure text fit; the main window's labels and picker fit at both sizes and in both views; and no heading, statistic or graph name outgrows its cell.